The benchmark allocation-counting support code packs function bodies onto single lines. This breaks from the brace and line-wrapping style used elsewhere in the benchmarks. It should be reformatted to match, with no change in behavior, so that formatter runs stay clean and diffs stay readable.

This file installs a global operator new that increments bench_support::allocationCount and throws std::bad_alloc on failure. It also has two operator delete overloads, sized and unsized, that both call std::free, and an inline Allocations() accessor that does a relaxed load. Allocations() and both delete overloads are written as one-line bodies, while the rest of the code opens a block and breaks the body onto its own line. The change is purely cosmetic, with no semantic intent. I am splitting each one-liner into a multi-line body that matches the formatter style, and I am not changing any signature, noexcept, or memory order.

The benchmark that reads Allocations() to compute allocs/request gets a long expression wrapped the same way, so the two files stay consistent under the formatter. No test behavior changes. The check is that the benchmarks still build and report the same counters, and that running the formatter afterward leaves both files untouched.